The dialog renderer draws onto a type with the generic name `Canvas`. The dialog font also does its own fontconfig lookup and FreeType lifetime handling, separate from the project's shared font code. As more drawing and font code arrives, that generic name says nothing about what the surface is for, and the private font plumbing duplicates work done elsewhere. The dialog drawing code should clearly name its own drawing surface, and dialog fonts should come from the shared font facility. Dialogs must look exactly as they do today, and the font file in use must still be reportable.

Today every drawing routine in the dialog drawing file takes a `Canvas&`. That covers `DrawPushButton`, `DrawCheckGlyph`, `DrawRadioGlyph`, `DrawCheckOrRadio`, `DrawGroupBox` and `DrawPicture` in the anonymous namespace, plus the exported `DrawSunkenEdge` and `DrawDialog`. They use only a small surface: `Fill`, `Frame` with a top-left and bottom-right colour, and `Width`/`Height` to size the window rect. `DialogFont::Draw` also receives the canvas to put text down. The header comment describes the look as "drawn into a Canvas", and both headers pull in `platform/win32/canvas.h`.

The problem is the name more than the behaviour. `Canvas` inside `win32` is a very generic identifier for what is really the dialog's software-rendered surface. The font side is moving onto a shared `fonts` module, and other drawing code may follow, so a bare `Canvas` is probably going to be ambiguous or collide. I want the type to say what it is. I'll give it the name `DialogCanvas` and put it in `dialog_canvas.h`. A `using` alias would be the cheap alternative the code invites, but it would leave the generic name in circulation and keep the confusion. A full rename through every signature is mechanical and makes intent plain.

At the same time, `DialogFont` stops doing its own discovery. Right now `FindFontFile` builds an fcpattern with the requested face followed by "Microsoft Sans Serif", "Arial" and "sans-serif", a regular weight, roman slant and scalable only. The private `Library` struct owns the `FT_Library` and `FT_Face`. I'll replace that with a `fonts::FontQuery` carrying the same family list, weight 400, non-italic and `scalableOnly`, opened via `fonts::Face::Open`. The face is stored by value, so the hand-written destructor logic and the `file_` member go away. `FileName()` then reads `face_.file().path`. Sizing still goes through `FT_Set_Pixel_Sizes` on the face handle, and ascent and descent are still taken from the size metrics with the same shifts. I'll also rename the per-character struct so it doesn't read like a FreeType glyph slot.

For edge cases, the drawing code's behaviour must not move. The frames, insets, radio ring distances and text positions all stay as they are; only the parameter type changes. On the font side, the failure paths need care. Before, an empty file path or any FreeType init failure returned `nullptr`. Now a failed `Face::Open` and a failed pixel-size call must both still return `nullptr`, so callers that tolerate a missing font keep working. `TextHeight` already handles a null font by returning 0, which stays.

Beyond this file, the same rename has to reach the header declarations of `DrawDialog` and `DrawSunkenEdge`, the comment there, the include lines, `DialogFont::Draw`'s signature, and the canvas construction in `Dialog::Paint`. Any other user of the old `Canvas` type needs a look too, since a leftover reference will only show up as a build error. The build files probably need the new header and the fonts dependency, and fontconfig can likely drop out of this target if nothing else uses it.

A test should render a fixed `DialogScene` into the canvas and check that the pixels match what the old code produced. Push buttons with and without the default look, checked and pushed check boxes and radios, a group box and a bordered picture would cover every routine. Separately, opening a dialog font for a known face should give a non-empty `FileName()` and the same height as before, and an impossible pixel size should yield `nullptr`.